The sealed-string test named for wrong keys and damaged checks also asserts that a damaged text merely reads differently. That claim is outside what the test's name promises and pins down little. The test should cover only the cases that raise an error, and its comment should say only that.

Right now WrongKeyOrDamagedCheckRaisesACryptoError loops over its text/key cases and expects UnsealString to throw ECryptoError for each. It then decodes the sealed value, flips one bit of the first byte, re-encodes it, and expects the result to differ from "password". The comment above the test promises that last behaviour too. That trailing assertion only checks inequality, so almost any output passes it, and it belongs to a different subject than the test's name. The round-trip test probably already covers what correct unsealing returns. I could move it into a test of its own, but an inequality check would still say very little, so I drop it. I also cut the "damaged text only reads differently" clause from the comment so the comment matches the test.

The test still has to pin down that a wrong key, a damaged check and a text too short to hold a check each raise ECryptoError. The local bytes variable is assigned rather than declared in the lines I drop, so it is declared earlier. It is probably still used to build the damaged-check case, but I need to confirm that no unused-variable warning appears. The neighbouring suites are being trimmed of similar extra assertions in the same pass.